The functions our native Python extension exposes at module level do not behave like ordinary extension-module functions: their `__self__` reads None instead of the module they belong to. That makes them look odd to introspection and to anything that expects a normal module function. They should be bound to their module like any other module function, with no change in how they are called.

Today every exported function record is built through `kit::fastcall_def` or `kit::noargs_def` with `METH_STATIC` passed explicitly. This holds for the BLE and Wi-Fi config calls here, and also for the buffer, callback, mDNS, DFU and noise-removal functions elsewhere. `kit::make_function` then creates a built-in that is bound to no object. The flag is the wrong tool for module-level functions; it is meant for methods on a type. Every native entry already takes a leading unused `PyObject*` parameter. So if the module is passed in as self, each entry can simply ignore it, and no entry code needs to change.

I drop `METH_STATIC` at each definition site rather than stripping it inside `make_function`. That way the flag keeps its meaning for any record that really wants it, and the behaviour is visible where the function is declared. The `VX_DEF` macro in the noise file needs the same edit so all its expansions follow. I also rewrite the comment on `make_function`. It should say that a function is bound to the module, that the native entry receives the module first and may ignore it, and that a `METH_STATIC` record stays unbound. A test should check that each exported function's `__self__` is the module and that calls with the documented arguments still work unchanged.